The local database's SQL translator cannot handle the row-limiting clause, that is, OFFSET n ROWS and FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES after a query's ORDER BY. Queries that page through results or ask for the top N rows either fail to parse or are mistranslated. They should be accepted and return the same rows the real database would. This should hold on single blocks and on compound queries, with positional and alias ORDER BY keys still resolved correctly. A limited query must also no longer count as a plain query where sequence NEXTVAL and CURRVAL are permitted.

At present emitQueryBody hands a single block straight to emitBlock together with the query's ORDER BY. A compound query is emitted with compoundOrderBy, which resolves each ORDER BY item to a result-column position inline, either from a number or by matching a column name. The parser will now produce a RowLimit on Query, but the translator never looks at it, so the limit would be dropped silently. allowsSequences also ignores it. Since NEXTVAL in a limited query would be evaluated over rows that are then discarded, I add !q.rowLimit to that test.

My plan is to number the rows with a window ordered by the query's ORDER BY and filter on that number. This covers OFFSET, FETCH counts, PERCENT and WITH TIES uniformly, which a bare LIMIT/OFFSET cannot do. So emitQueryBody diverts to emitRowLimited when the query has a rowLimit that is not already being applied. The guard is that rowLimiting_ is absent or belongs to another query. emitRowLimited will set rowLimiting_ for this query and re-enter emitQueryBody for the ordinary body. The guard keeps that from recursing forever, and a nested limited subquery still gets its own treatment.

The window needs the ORDER BY keys as expressions over the body's output. For a compound query those keys are result positions. So I pull the position logic out of compoundOrderBy into compoundOrderPosition. That way the row-limit code can map keys to "__C<n>" columns while compoundOrderBy behaves as before, with the same 1785 and 904 failures. In emitBlock, when the active limit's block is this block, limitBlockRows is called instead of appending the block's ORDER BY. It can add hidden "__K" columns for key expressions that are not in the select list. To support that I likewise factor blockOrderKey out of emitBlockOrderBy.

Edge cases include a FETCH with no count, which means one row, and OFFSET alone. Another is ORDER BY by position or alias, both in blocks and compounds. A limited query nested as a subquery or a set-operator operand must use its own limit rather than the outer one. Finally, the alias parser must not swallow OFFSET or FETCH as a table alias. Tests should pin down offset and fetch counts, the PERCENT rounding, WITH TIES including equal trailing rows, and compound ORDER BY by name and by number. They should also check that hidden key columns never appear in the result and that NEXTVAL is rejected in a limited query.